The price-book menu actions ("Uložit ceny do ceníku", "Doplnit ceny z ceníku", "Nastavení ceníku...", "Ceník...") are wired through long lambdas in the main window. The work, and the refresh of the items grid's price-book column that follows, sit there instead of with the price-book controller. I want the price-book behaviour gathered in the controller, so the main window only connects actions and works exactly as it does today.

Today TCenikController only offers Uloz(radek, vybrane) and Dopln(). TFrmMain does everything around them. It pulls the focused row and the picked items from FNavigace for the learn and calls CenikSloupec()->Obnov() afterwards. It runs TFrmNastaveniCeniku and refreshes on accept. It creates and owns FFrmCenik and connects its Zmenen signal to a refresh gated on FActHledat->isEnabled(). Around Dopln it checks whether the column had an error and refreshes if so. I want all of that inside the controller. It therefore needs the TNavigace for the grid's column and selection, and a std::function<bool()> that answers whether a bill is open and loaded. I pass a callback rather than reaching into the window's actions. The book window keeps needing no file, and only the refresh depends on one.

I add a parameterless Uloz(), plus Nastaveni() and Okno(). The TFrmCenik pointer moves into the controller and the window's member and include go away. Dopln keeps its name and wraps a private DoplnZKnihy, so the error check and refresh happen around the real work. Construction has to move after FNavigace exists in the TFrmMain constructor, because it is no longer available in CreateControllers. The actions become a small table of member pointers. Okno probably still skips CommitPendingEdits, which should be checked when the table is written. A test should pin down that the column refreshes after a learn, after an accepted settings dialog, after Zmenen only when a bill is open, and after filling only when the column had an error before.